The local file preview sheet has two problems. A file whose text is one very long line, such as a minified file or a 1 MiB single line, stalls the window while the text view lays it out. File names are shown raw in the window title and the header label, so a name holding a newline or a right-to-left override character can garble the header or mislead the reader.

The preview should show long lines broken into shorter ones, with a small note in the header saying so. File names should appear escaped. Attaching the file must still send the text exactly as it was read.

Right now FilePreviewView puts file.fileName() straight into both setWindowTitle and the name QLabel. When reading finishes, finishReading stores the content in m_content and passes the same string to m_text->setPlainText. The editor runs with NoWrap, so a single line of a megabyte has to be laid out in one block, and that is what stalls the window. The fix belongs at display time only. m_content must stay untouched because it is what the attach path sends. So I will run the text through a shared PreviewLines helper and show its text. Its broken flag drives a secondary-coloured label that is hidden by default and sits under the subtitle, using PreviewLines::brokenNote() as its text. Turning wrapping on instead would not help much, because laying out one huge block would still cost a lot, and it would change how the editor looks.

The names go through ExplorerNames::shown in both places. The remote preview sheet and the explorer's folder title, menu, tooltip and notice need the same treatment, so the helper and the note text should be shared and not written again in each sheet. The remote sheet also has to hide the note when it clears its text or opens a new entry. It should track the preview it last applied, because comparing the editor's text against the incoming preview no longer works once the shown text differs from it.

The tests should check four things. The note label, named previewBrokenLines so a test can find it, is visible exactly when the content is longer than PreviewLines::kLimit. No block in the shown document is longer than kLimit. content() still equals the raw bytes decoded. A hostile name containing a newline and U+202E should appear escaped as $'a\nb\u202Etxt.exe', both in the window title and in some label.